The chosen-file gate, which decides whether a file the user picks may be sent to the AI service, still lets some files through that the project listing would leave out or that hold secrets. Started in a subfolder or inside a work tree's `.git`, it judges paths only from the start folder, so `.git` contents and names that only make sense from the work-tree top slip past. The assistant's own settings file, which holds the service key, can be read. A file swapped in after the check is simply dropped, never judged itself. Names holding a NUL byte are not rejected.

Today read_chosen_file walks the directories of the chosen path one by one and gives each a refusal: skipped_folder when rules.directories.enter declines it, ignored when pruned ignored directories match. Then it looks at the final entry, follows a link, asks link_target_refusal about its target, and checks is_environment_path on the path plus is_environment_file_below on the real target. Size is taken from the first stat. After opening, a mismatch in device or inode with what was checked returns absent.

The root of the trouble is that every name is judged relative to the start folder. If the feature starts inside a work tree's subfolder, or inside `.git` itself, the path never shows `.git` and environment rules that depend on the top-level folder name never fire. The listing rules have to carry where the start folder sits in its work tree, so the gate can ask rules.in_git_folder and rules.environment_path of the path from the top. For a file directly below the top, the top folder's own name joins the judgement, so a credential store is recognised when the feature starts in the folder that keeps it.

Rather than keep a separate per-step refusal and merge it with the link verdict, I want one judgement of the path that will actually be opened: `.git` first, then environment names, then refusal_by_names for the path and, for a link, for where it leads. refusal_by_names also gains the `.git` test so it agrees with the listing. The per-step refusal field and the folder_refusal loop go away. Identity checks come next: the settings file, known by device and inode, is withheld under any name, and a hard-linked file (st_nlink of two or more) is compared against the environment files below the project, gathered lazily only when needed. When a name-based refusal already applies, nothing is opened; I only check whether the real reason is that the file is withheld, so the verdict says environment instead of skipped or ignored.

After opening, the old device/inode comparison turns a swapped file into absent. Instead I ask every identity question of the descriptor's fstat: not regular gives absent, the settings file or another name of an environment file gives environment, and the size bound uses the opened stat so a file that grew is caught before reading. That judges whatever was opened as itself.

Edge cases: a NUL byte in the chosen path returns absent at once, since the file system would stop at it and the name checked would not be the file opened; the unescaped fallback in look_at_entry likewise refuses bytes containing a NUL. FileIdentity::of and start_place must tolerate resolution failures, returning nothing or falling back to the unresolved root. Links whose target lies inside `.git` must be caught through the linked path.

Elsewhere, ListingRules needs the place and the settings identity, the listing's reach_of must mark `.git` contents unlisted and the settings file secret so both agree, and the environment-name rules probably need the credential stores and shell histories added. Tests should pin: starting in a subfolder and in `.git`; a top-level credential store judged by the top folder's name; the settings file reached by its path and by a hard link; a link into `.git`; an ignored file that is also a hard link of an environment file reporting environment; a file replaced after the check; a NUL in the name; and a file grown past kMaxChosenFileBytes.